The worker frame's call for reporting an input failure is named in a way that does not say it formats a diagnostic message for the error buffer. The calls in the gamma routines S14AAF and S14ABF, and in every other worker, should say this plainly. Failure codes, message text and returned values must not change.

Today S14AAF switches on the GammaOutcome and calls frame.fail with code 99998, 99999, 99997 or 99996, passing *x. After the switch it still takes the value from gamma_failure_value. S14ABF calls it with 99999 when xv <= 0.0, returning 0.0. It uses 99998 when xv > kLgammaLimit, returning kLgammaHuge. The bare name fail hides that each call formats a message from its arguments. That probably matters if the frame is to get a separate way to mark a failure without a message.

I will move to the clearer name everywhere in one step instead of keeping fail as an alias. Two names for one operation would leave the ambiguity in place. The rename touches every RefWorkerFrame user, including the dependent-template spelling in normal_checks, calls with no arguments, and string_view arguments. The frame's own definition still needs a look to confirm the new member keeps the old formatting. A test should check that each of these branches still yields the same ifail code, the same errbuf text and the same returned value.